The main window can end up partly outside the desktop. This happens when it comes back to its saved position but now has to be wider, because the text column and the docked panels need more room. Part of the window then sits off-screen and can't be reached. After its first layout, the window should move just enough to fit inside its screen's available area. If it is larger than that area, it should be pushed to the top-left corner.

Right now this file has CentraEnPantalla. It centres the frame on a screen's available geometry, and that suits a fresh window, but not one that is restoring a saved position. The main window is getting a minimum width for the text column, and its panels can ask for more, so a restored NormPos near the right edge can leave the frame sticking out. I want a MeteEnPantalla that only moves the window as little as needed instead of re-centring it, so the saved spot is mostly kept. One catch is that when this runs, the window manager may not have applied the newly grown minimum yet. So I compute the frame size the window will have: the current frame widened to the minimum size plus the frame borders. Then I clamp the top-left on each axis between the desktop's top-left and right+1 minus the width. If the width is too large, the outer max wins and the window goes to the left/top edge. If the window has no screen, or already fits, it stays where it is.

The main form's showEvent calls this from a zero-delay timer after the layout is activated. It skips the call when the window is maximized or full screen. A test should restore a wide NormPos with the tree panel visible and check that frameGeometry ends up inside availableGeometry. It should skip when the desktop is smaller than the minimum size.